Several server processes can set environment variables in the shared notes.ini at the same moment, because formulas that set variables run in every task. Today nothing guarantees that one write cannot drop another's variable, or that a reader in another process never briefly sees a variable that was already there go missing. A writer killed mid-write can also leave a stray temporary file next to notes.ini. A notes.ini created from nothing should be readable and writable by its owner only, whatever the umask is. Concurrent writers should keep every variable, and the directory should end up with only notes.ini and its lock file.

The existing coverage is thin. The settings test for a missing file checks only that no variable is found, that OSSetEnvironmentVariable returns NOERROR and that OSGetEnvironmentInt reads the value back. Other tests check that rewriting keeps an existing file's permissions. None of them looks at a freshly created file's mode, more than one writer, or leftovers from an interrupted write. That gap matters because every server task can run a formula that sets a variable, so several processes may rewrite the same file at once.

There are two failures I want ruled out. The first is a lost update: two processes each read the file, each add their own key, and the second rename or write wins, so the first key disappears. The second is a torn read: a reader opens notes.ini while a writer has truncated or half-written it, and a key such as EXTMGR_ADDINS looks absent for a moment. EXTMGR_ADDINS decides which extension loads, so that would be worse than a stale value. The cure for both is the same. Hold an exclusive lock on a separate file for the whole read-modify-write, write the new contents to a temporary file beside notes.ini, and rename it into place. Readers then see either the old file or the new one, never a partial one. Locking notes.ini itself would not do, because the rename replaces the inode the lock sits on, so the lock needs a file of its own. That file stays behind by design.

A writer killed between creating its temporary file and renaming it leaves a file named like notes.ini.tmp.XXXXXX. The next writer, while it holds the lock, can remove such files safely, since no one else can be mid-write then. A newly created notes.ini should be 0600. I want that to hold even under umask 0, so the mode has to be set explicitly rather than left to the default creation mode. The existing test already requires that rewriting an existing file keeps its permissions, and that behaviour must not change.

The test should fork real processes, because threads would share the in-process state and miss cross-process races. I'll use eight processes with forty writes each. Each process sets its own key to an increasing counter. After every write it checks that a 64-character pre-existing value and EXTMGR_ADDINS are still intact, and that its own counter reads back as just written. Each child exits non-zero on any mismatch. The parent waits for all of them, then checks that every VXTest key ends at kWrites. It also plants a stale temporary file beforehand and asserts that the directory finally holds only notes.ini and notes.ini.lock. For the permission check, I'll set umask to 0 around the first write in the missing-file test and expect owner read and write only.

Separately, I am probably making functions that return status values nodiscard. The call to TakeFault inside EXPECT_THROW discards its result, so it needs an explicit void cast. The other test files' bare calls to OSSetEnvironmentVariable, NSFItemScan and MQClose get wrapped in EXPECT_EQ against NOERROR, so their results are checked too.

The new test also needs sys/stat.h for umask, and sys/wait.h and unistd.h for fork and waitpid.